The views currently build their own translucent shades of the desktop colours. Selected rows, queued songs, chips, separators, field backgrounds, placeholders and modal sheets each derive their shade from the accent or secondary colour separately. As a result, the same kind of highlight can look different from one view to another. The shades also do not reliably follow the desktop when it switches between a light and a dark palette. I want one shared set of these shades that every view uses. They should stay consistent across screens and update whenever the system palette changes.

The Theme object already exposes primary, secondary and accent as QML properties. It emits colorsChanged from its event filter when the application palette changes. Accent comes from the palette's Highlight role. That gives views the base colours but nothing built on top of them, so each view probably applies its own opacity to accent or secondary. The literal alpha values likely drift between files. Giving the derived colours one home makes them match everywhere and lets them follow the palette through the same colorsChanged signal.

I'm adding a static helper, tint, which takes a colour and replaces its alpha with a given fraction using setAlphaF. I chose replacing over multiplying so the result does not depend on whatever alpha the palette colour already carries. On that helper I'm building the named properties. Selection is accent at 0.28, with an inactive variant at 0.16 for an unfocused list. Queued is 0.18 and chip is 0.15. Separator, fieldFill and placeholderFill come from secondary at 0.3, 0.08 and 0.15. I'm naming each use, not handing QML a generic tint function, so every view reads the same value and the binding re-evaluates on colorsChanged.

Two colours need more than a tint. sheetSurface has to stand out from the window in both modes. If the Window colour's lightness is above 128, I use the Base colour; otherwise I use the window lightened by a factor of 135 percent. sheetDim is a fixed black at alpha 102, the same in every palette, so it is CONSTANT rather than tied to colorsChanged. The views still need a look, so their hand-made shades can be replaced by these properties. A test should check that tint keeps the RGB and sets exactly the requested alpha. It should also check that sheetSurface picks Base for a light window and a lightened window for a dark one, and that a palette change emits colorsChanged.